The help window placement keeps the window on screen through a private clamp helper that only behaves right for a window larger than the screen because of the order of its min and max calls. That rule is unstated. Make it explicit and documented: an oversized help window keeps its top-left corner on the screen.

HelpWindowPosition places the help rectangle to the side of or centred on the main frame, then bounds each axis with the local Clamped helper, max(low, min(value, high)). The upper bound is screen.right() + 1 - help.width(), and the same form is used vertically. When the help window is wider or taller than the screen, that bound falls below screen.left() or screen.top(). Clamped then returns the lower bound, but only because max is applied last. Nothing says this is intended, and it looks like an ordinary clamp. Swapping it for std::clamp as it stands would be undefined behaviour, since std::clamp requires low not to exceed high.

So I compute lastLeft and lastTop, each the larger of the screen's start and the fitted limit. Then std::clamp always gets ordered bounds, and the anonymous-namespace helper can go. A comment states the rule. Results should match the current behaviour in every case. A test should cover a help window larger than the screen in each axis and check it lands at the screen's top-left edge. It should also check that normal-sized windows are still pushed inside the right and bottom edges.